Integer FCS parameters are masked to the bits their $PnR range needs, but large ranges are misjudged. The range is read as a floating-point number, so values that differ only in their low digits collapse together. A 64-bit parameter with range 2^63 + 1 is treated as 2^63, and its top bit is wrongly dropped. Near 2^64 the same loss of precision occurs. The number of bits kept should follow exactly from the decimal range as written, for every spelling the reader accepts, so that legal values are never truncated.

Today `maskingRange` reads $PnR with `toDouble`, rounds it up with `std::ceil`, and hands the resulting double to `FcsDataDecoder::addParameter`. There, `integerMask` searches for the smallest power of two at or above the range using `std::ldexp`. The power-of-two search is exact, but its input is not. A double has 53 bits of mantissa, so once ranges pass 2^53, neighbouring integers round to the same value. "9223372036854775809" (2^63 + 1) becomes exactly 2^63. The decoder then keeps 63 bits and clears the top bit of values that the range says are legal. The same thing happens at every 2^k + 1 for large k, and "18446744073709551615" is indistinguishable from 2^64.

The fix has to read the decimal text exactly rather than through any floating type. A `long double` is not reliably wider, and `std::from_chars` or `strtoull` into an integer would reject "1024.0" and "1.024E3", which the reader already accepts. I will write a small parser, `maskingBits`. It skips leading whitespace, rejects a minus sign, collects the integer and fraction digits, and tracks where the decimal point sits. It then shifts that position by any exponent. From this it builds the integer part in a `uint64_t` with overflow checks and adds one if any fraction digit is non-zero, which is the ceiling. The result is the bit count: 0 for a range of 1, otherwise 64 − clz(range − 1). That is the smallest p with 2^p ≥ range. Anything that overflows 64 bits, or an "inf" spelling, yields 65, meaning "more than any width". Absent, non-numeric or sub-1 text yields −1, as before.

Passing a bit count instead of a range also simplifies the decoder. `integerMask(bits, rangeBits)` returns the whole width when `rangeBits` is negative or at least `bits`, and otherwise the low `rangeBits` bits. The `<cmath>` include goes away in both files, and the decoder's header comment and `addParameter` signature need updating to describe bits rather than a double range. `parameter.range` still comes from `toInt32` and is left alone. Nothing else should be passing a double range to `addParameter`, but I should check for other callers.

There are several edge cases. Leading zeros must be stripped before the exponent is applied. If they were kept, "0000…1e999999" would spin through many zero digits instead of overflowing quickly. With them stripped, the first digit is non-zero and overflow comes within about twenty steps. The exponent digits are clamped at 2^32 so that the accumulator cannot overflow `int64_t`. A hugely negative exponent turns every digit into fraction, giving a range of 1 and 0 bits. That is consistent with rounding up. "nan" has no digits and gives −1, matching the old behaviour, where a NaN failed the ≥ 1 test. A range of exactly 1 previously produced a zero mask, and it still does.

"1.8446744073709552E19" now reads exactly as 18446744073709552000. That exceeds 2^64, so it gives 65 and all 64 bits, the same outcome as before. "1e19" lies between 2^63 and 2^64 and needs 64 bits. "9223372036854775808" needs 63.

The test should pin down the precision boundary directly. For each k from 8 to 64, ranges of 2^k − 1 and 2^k must keep k bits, and 2^k + 1 must keep k + 1. For k = 64 these are written out as decimal strings, since 2^64 and 2^64 + 1 do not fit in a `uint64_t`. For every range, one event should hold the largest legal value (range − 1, capped at 2^64 − 1), which must survive unchanged. Another event should hold all ones, which must come out masked to exactly the expected bits. The existing spellings of 2^64 and 1e19 stay in the list. Both byte orders should be checked value by value, with the range named in each failure message.